The main plot recomputes every member's diagrams from the results on each redraw. That happens even when only the symbols, the diagram kind or the zoom change, and it slows large models down. The diagrams should be computed once per set of results and reused. They must never outlive an edit, a new run or cleared results.

Today NacrtajGrafik calls CrtajGrafik, which builds the diagrams afresh through DijagramiZaCrtanje each time. A large model pays that full cost for a scroll-wheel zoom or for switching from M to T. I plan to keep the computed diagrams in the main window, next to stanje, and have CrtajGrafik draw from that store when it is given one. The harder part is invalidation. Document changes already arrive through NaIzmenuDokumenta, so that is the single place to drop the kept diagrams. I drop them for every change kind except Podesavanja (display settings) and Snimanje (file path), because neither touches the model or the results. The drop has to come first in that handler, before anything in it redraws. Otherwise a redraw could reuse stale diagrams.

The store's own key checks on model, settings and stanje probably still need a look. Dropping on every model or results change keeps reuse safe without relying on them. The test should cover several things:
- After a run, the kept diagrams equal DijagramiSvihStapova, with M equal to 30 under the load.
- Toggling symbols, switching the kind, or wheel-zooming leaves the same kept pointer.
- A node edit clears it, and the next run keeps new values (20·3·5/8).
- ObrisiRezultate clears it and removes the drawn T diagram.